After a node is renamed, the tree file already holds the new name, yet the next timer tick still rebuilds the whole tree and rereads the file only to find nothing to write. That is wasted work on large trees. The tick should skip it, but still write any other change.

Right now a rename calls TreeWrite with the node and its new name before the tree control has taken that name over. TreeView1Edited then sets TreeDirty, so Timer1Timer runs TreeWrite again. That run serialises every node and reads the file back, and only then the byte comparison finds the bytes equal. I want the tick to tell that case apart cheaply. So the control gets a change counter fed by its model's signals, and TreeWrite records that count whenever the file matches the control. The edit handler notes the renamed node's absolute index and name. If the only change since the write is one more, and the node still reads the new name, the tick just clears TreeDirty.

I keep the check strict. A pending failed write (m_timerWriteFailed) must still be retried. std::exchange clears the marker, so only the first tick trusts it. fillTree and TreeWrite also clear it. Tests should pin two things: an item edited after the rename still reaches the file, and a control whose text differs from the written name gets rewritten from what it shows.